Exercise type 09 needs a review screen. It shows a sentence with one gap that the learner fills by typing. The review should mark right and wrong answers the same way type 01 already does. That styling currently lives only inside type 01, so type 09 would have to duplicate it.

Today ViewControllerNewSuperGrammarType01::reviewEntry builds its entry inline. It finds the first marked part of the task with grammar::markedPart and replaces the marked parts with the answer. A right answer is coloured bold in kColorRight starting at gap.start + 4, which skips the four characters of the sign. A wrong answer becomes "given (right)". The given text is bold in kColorWrong and the right text is bold in kColorRight from gap.start + 6 + given.size(). Type 09 needs exactly this for its en, answer0 and finalresultpress. I'll lift the logic into a protected helper on GrammarExerciseScreen, next to signedReviewEntry. Type 01 then collapses to a single call, and type 09 can call it too. A shared base helper is better than copying, because the offset arithmetic is easy to get wrong.

Edge cases stay as they are. With no gap, the entry is left unstyled apart from the sign. The comparison is exact (given == right), so the review's "right" means the stored answer was recorded. Typed text goes in literally: the ranges use the raw sizes of given and right, so odd characters must not shift them. Tests should pin the bold, coloured ranges for both the right and the wrong case in types 01 and 09.